In a calculator where a row may carry a text label before its numbers, a plain hyphen or minus with a space beside it between two words ("Berlin - München 600", "Miete - Nebenkosten") is read as subtraction, while an en dash there is already treated as part of the label. An ASCII dash should read the same way, including when the word before it belongs to the row's label, and real minus signs and hyphenated words ("Heiz- und …") must keep working.

Right now isLabelDash refuses a dash as the word's own only when it is glued on both sides. It also looks for the word before the dash only inside the text it is given. That fails when the dash opens the expression and the preceding word sits in the row's label, which is separate. normalizeOperatorSymbols only looks at non-ASCII operator signs, so a '-' never enters the dash rules at all. I'll let isLabelDash take the text that stands before it (the label). When the dash has nothing before it in the text, it looks for a word at the end of that label, skipping trailing blanks. I'll also reject dashes where joinsAt says the hyphen belongs to the word, which covers the hanging hyphen in "Heiz- und". isApostrophe moves out of the anonymous namespace, and the header has to declare it along with the new parameter, which defaults to empty so existing callers keep their behaviour.

On the engine side, normalizeOperatorSymbols takes pipeline.label and counts a '-' with a blank beside it as reason to run. It rewrites every '-' or U+2212 that isLabelDash accepts into an en dash, so the existing dash rules handle it. The trigger in sanitizeAfterConversions has to fire on '-' plus letters. signAfterOperator should treat such a label dash as part of the label. Tests should pin "Berlin - München 600", the same with the left word only in the label, "5 - 3" and "Heiz- und Wasser" staying as they are, and a word after the dash that names a value.